When a spot question lacks the ranges of other seats, there is no way to use the Nash equilibrium's strategies for them. A decision then cannot be valued the way the equilibrium values it. Wanted: those missing ranges filled from the equilibrium answer, so that a spot of an equilibrium decision agrees with the equilibrium, class by class.

A SpotQuestion carries the ranges of the other seats for each situation. Where the question does not give a seat's range, the spot solver has nothing tying it to SolveNash's answer for the same HandField. So the class values of a spot and of the equilibrium can differ. I plan to declare a free function, TakeNashRanges, next to SpotSolver. It takes the field and a NashAnswer, forward-declared so this header does not pull in the Nash solver. It writes into the question, for each seat whose range is not given, the ranges the equilibrium uses for calling each shove, for overcalling each shove and call, and for shoving first in.

First-in covers two cases. One is the shover facing a shove. The other is the players after a hero who folds first in, except a player who is already all in from posting, because he has no decision. Converting weights over 1,326 combos per decision keeps the cost at O(decisions * 1,326). The companion helper LiveOfCombo probably supports dead-card weighting here. A test should solve Nash, fill the question this way, and check that the spot values each class exactly as the equilibrium does.